The benchmark gives the GO figure from one GO only: the first cue going live from nothing running, timed to the list painted once. That one number says little. Going from one live cue to the next is what an operator does all show long, and every GO also brings the live row to the middle of the list. Work is under way to make GO and the live tick cheaper, and we need a GO figure that can show the gain. It should give a typical GO and the worst one over a run of GOs, for each list size.

At the moment, runOneSize calls model->go() once inside untilPainted, waits 500 ms, and prints goMs as one field of the space-separated result line. The parent process in main reads the child's last line, splits it on spaces, requires at least 13 fields, and prints v(5) under an "GO ms" column that is 8 wide. So the GO column is one sample, and it is the least typical GO there is: no cue was live, so the old live row has nothing to clear.

That matters now because OverviewListModel is moving currentCueIndexChanged from a full sync to syncStates, which touches only rows 0 and 1 and the row at and the row just after the old and the new live cue. The view also now skips timing repaints when the text and colour have not changed. The benefit shows in the common case, where one cue hands over to the next. A lone first GO barely exercises that path, and one sample says nothing about outliers such as a stall when the list scrolls.

So I'll run 20 GOs in a row, each timed with untilPainted, and push each time into a vector called gos. After each GO I'll settle for 400 ms so the list can finish bringing the live row to the middle before the next GO starts. The code already has medianWorst for edits, scrolls and moves, so GO should use the same pair. I could take a mean instead, but a mean hides the worst case, which is the figure an operator would notice, and the other measurements already report median and worst.

For the output, I'll print the median where goMs used to be and add the worst as a new last field. That way indices 1 to 12 keep their meaning, and the parent needs only a new v(13) and a field-count check of 14 instead of 13. A child that prints only 13 fields will then count as "no figures" rather than being misread. The header column becomes "GO med/worst" at width 15, printed as two %7.2f values around a slash, like the other median/worst columns, so the rows still line up. The child prints both GO figures at %.1f, so the extra decimals in the parent will just be zeros.

There are some side effects and edge cases. The tick measurement now runs with the twentieth cue live, not the first. That should be equivalent, but it is a change. The default sizes of 100, 1000 and 10000 all have more than 20 cues, but sizes can be passed on the command line. With fewer than 20 cues, GO would run past the last cue, and what the model does there still needs a look; those timings would probably not mean the same thing. The 20 settles also add about eight seconds per size, which is fine for a benchmark. I also need to update the comment at the top of the file that describes what GO measures.

To check the change, I'll run the benchmark at the default sizes. The GO column should show a median and a worst value, and the worst should never be below the median. Edit, scroll and move should still read as before, which confirms that adding a field at the end did not shift the other columns. Running it against the old full-sync behaviour and then the new syncStates path should show the difference, most of all at 10000 cues.